The listing on screen leaves out the user's comments, though the printed listing shows them after each line's text as "  ; text". The screen should show each line's comments in both the assembler and hex views, after the line's text and in a colour of their own. The screen should match what the printer prints, and a user who adds a comment needs to see it.

BuildScreen fills each ScreenLine with the printer's line text via SetPlain or the piece-building path, but never looks at comment notes. The printer's AppendNotedLine formats comments inline through notes.Take. I'll pull that formatting out into a shared AppendCommentText so the screen and the printer produce identical comment text, including AppendOneLine's escaping of line breaks as \n. On the screen side, a small helper then appends that text to a line after its pieces are built. It applies to both the hex and assembler loops, and label lines pass through it too, though the printer writes their text with AppendLabelText rather than the comment helper.

The comment must be its own piece in kCommentColour. Its x is the measured width of the text before it, and it starts at the end of pieceText. A plain line may have an empty pieceText, so I'll seed it from text first. The helper consumes the NoteCursor in offset order, so it has to run for every line as the loop advances. The colour needs a mapping in ListingColours so it stays readable on dark palettes. The test should check that two comments on one line are joined and escaped, that the last piece has the comment colour exactly when "  ; " appears, that its text matches, and that its x matches the fixed-pitch width of the prefix.